While the program waits for the user (at his seat, for an end choice, or for who leads), it keeps a processor core noticeably busy. It should sleep until something happens, so an idle game costs almost no CPU. The turn clock and notices that show elapsed time must still update while it waits.

Today the wait loops spin. The end and lead-choice loops call waitForEvents(10), which wakes every 10 ms even when nothing happens. The engine's ProcesaEventos hook is plain doEvents, which never sleeps at all, so the wait at seat 4 probably burns a whole core. Those loops wait for a flag that only an event handler can clear, so I can give them an overload of waitForEvents with no timeout that blocks until an event arrives. ProcesaEventos would use it, and a separate ProcesaEventosPendientes would keep the non-blocking doEvents for callers that must not block.

Blocking forever breaks things that change with time alone: DibujaTurno's clock and blink, and MuestraAviso's elapsed seconds. I don't want every wait to carry a timeout. Instead, whoever draws those calls wakeWaitWithin(ms). It holds one program-wide single-shot QTimer in a QPointer, parented to the application. It restarts only when the timer is idle or the new deadline is earlier, so the nearest deadline wins, and it clamps negative values to 0. A test should measure processor time over a second of waiting at seat 4 and require it to stay under a tenth of wall time.